The test fixtures have drifted apart. The shared schedule helper cannot record how often a schedule repeats, so the schedule tests keep their own near-copy. Each test file also repeats the same long list of project and Qt includes. One shared schedule helper that takes the repetition, and lean test files, would make the tests easier to keep in step.

Today the register test calls addSchedule with account, category, type, date, value and contact. There is no slot for the repetition, and the Agenda rows carry one. The schedule window tests therefore use a separate schedule helper that does take a repetition, such as "Não repetir", "Mensalmente" or "Anualmente", with the contact optional. I want a single addSchedule in the common fixture with the repetition before the contact, so the schedule tests can call it directly. That means every existing caller must pass a repetition. In the register test I give all three rows "Mensal". The test probably only checks how the schedules are listed, not how they post, but I still need to confirm that this value is never matched against the "Mensalmente"-style values used elsewhere. The contact stays last, and "" keeps its current meaning.

At the same time I am dropping the per-file includes: TestSupport.h, app/App.h, wCash, Controls, Database, Listbox, Module1 and QPushButton. The plan is for the fixture header to supply them, and I still need to check that AppFixture.h actually does. The test should build without them and still list exactly the same schedule rows under each account as before.